Filling the terminal-settings grid in Command4_Click is slow when there are many terminals. The grid measures the pixel width of every cell's text and may resize a column as each cell is set, which means a lot of font measurement and repeated width changes. The grid should fill quickly and still end with the same column widths. Columns only ever widen, to fit the widest text they show.

Today the loop builds one QFontMetrics from the form font. For every row and every column up to ColAddress it calls horizontalAdvance on the text and converts the result with PxToTwips, adding 90. When the result is larger than the current ColWidth it calls setColWidth right there. That means one measurement per cell and possibly many resizes per column during a single fill. Several other grids in the project repeat this pattern, and each keeps its own running-maximum logic. So I am moving them all to a shared helper, WidestTexts. It is built from a font and a column count, takes each cell text through Offer, and reports the per-column maximum through Pixels. Here the helper is sized ColAddress + 1, and the resize happens once per column after the loop.

The behaviour must stay the same. Widths still only grow, the needed width is still PxToTwips of the widest advance plus 90, and the font is still the form's font(), not the grid's. When rows is empty I skip the width pass entirely so no column changes. A test should fill the grid with known terminal rows. It should check that each column ends at the widest text's width plus 90 twips, that a column already wider than that keeps its width, and that an empty list leaves the widths alone.